In transparent window mode the player shows only a black popup over the area where the movie would be, and the movie itself stays hidden. Where the desktop composites windows, the movie's objects should appear alone, with the desktop showing through everywhere else on the stage. That is the point of the mode.

Right now CShockwaveFlash::paintEvent always fills frame_ with Qt::white before the engine renders into it. So even if the engine leaves the stage clear, the widget hands an opaque white frame to whatever carries it. The movie player needs a transparent-stage setting, and the widget has to pass that through. I'll add SetTransparentStage on the widget, modelled on SetBGColor: it forwards to engine_ and calls FrameChanged() so the frame gets redrawn. In paintEvent the fill will depend on engine_.TransparentStage(), using Qt::transparent when the stage is transparent and Qt::white otherwise. The flag can't live only in the widget, because the engine can be restarted with a new movie. MoviePlayer therefore keeps the flag and applies it again in StartEngine.

For tests, the engine should render alpha 0 outside the objects and an opaque red rectangle inside them. Switching the flag back off should bring back the blue background. The dialog should only make the popup see-through and carry the movie when a compositor is present. Without one it keeps the black popup over the hidden movie.